When I type a comment's text in the in-place editor on the map view, pressing Delete or an arrow key doesn't edit the text. The view's accelerator table takes these keys as map commands, so the editor closes. The same happens with Shift+arrows, Home, End, Page Up and Page Down. While the text editor has focus, these keys should act on the text, as they do in any edit box.

Right now MapView::onCommand gets accelerator commands like view_command::erase, up, left, home, pageDown and the extend variants. It calls finishInPlaceEditing() at once and then runs the map command. The accelerator table turns these keys into WM_COMMAND before the edit control sees the WM_KEYDOWN, so the editor loses the keystroke and is closed. I plan to catch this inside onCommand. When s.editing is set, s.edit exists, and GetFocus() is the edit window, I map the command id back to its virtual key and send WM_KEYDOWN to the editor, then return true. I put the mapping in a small helper that returns 0 for commands that aren't text keys. I could skip accelerator translation for the editor in the message loop instead. That would touch a path I haven't checked, and the hook seems to route Esc there already, so handling it in onCommand keeps the change local.

One edge case needs care. The extend commands map to plain arrows, so the WM_KEYDOWN I send carries no Shift. Selection probably still works because the edit control reads the live keyboard state for Shift. Other commands must still finish editing as they do now, and the key-repeat filter still runs first. The test should open the editor by double-click and, when it has focus, send the delete and left commands. It should check that both return true, that editing stays active, and that the comment count is unchanged.